The header comment above TSensorDevice is wrapped unevenly: its first line runs well past the width the rest of the comment uses, so the block reads awkwardly. Re-wrap it to a consistent line width so it reads cleanly. The wording and meaning must stay exactly as they are.

The block comment over TSensorDevice explains the objects of a scripted Nerix device and points to TScriptedDevice::SetResponder. It covers plain properties, indexed lists, sequential lists, and the fact that unknown properties and requests Refuse picks get no answer. The text is fine, but the breaks are not. The first line carries far more than the lines after it, so the paragraph looks ragged. That probably happened because a sentence was added to the front without reflowing the rest.

I only reflow the same words across five lines of roughly even length, around the width the later ones already use. I do not touch a single word. That keeps the description of indexed versus sequential lists and of Refuse exactly as readers know it. Nothing in the class changes, so behaviour is unaffected and no test is needed beyond the build still compiling.